Each database backend lists its own indexes with a hand-written query loop. The SQLite and PostgreSQL versions are nearly identical and differ only in the SQL text. That repeated loop should exist once, so every backend reads index names the same way and keeps doing so as the code changes.

Today the SQLite backend's Indexe builds a QSqlQuery on the given database, sets it forward-only, and runs the query on sqlite_master for type 'index'. It then walks the rows and collects column 0 as strings. If exec fails it returns whatever it has, which is an empty list. The PostgreSQL backend does exactly the same against pg_indexes, filtered to current_schemas(false). Only the statement differs, so I'll move the loop into one free helper, ErsteSpalte(db, sql), that returns the first column of every row. Each Indexe then shrinks to a single call with its own SQL.

Both backend files declare the helper at file scope, outside their anonymous namespaces, so it needs exactly one definition with external linkage somewhere in the project. I still need to check which shared source file gets it. The helper must keep the current behaviour: forward-only reading, and an empty list when the query fails rather than any error reporting. A test should confirm that Indexe on each backend still lists the indexes a freshly opened project has, and that a failing statement yields an empty list.